The --report option names a file where the run's report is written, but nothing checks that path before the run starts. A report path that points into a missing directory, at a directory, or at one of the run's own files (the dump, the write image, the HSM file) is only found wrong later. In the worst case the report overwrites data the user needs. The path should be checked up front, like the dump path. A bad path should refuse the run, with a message that names the path and the reason and says that no report is written.

The only output-path check today is CheckDumpFile, and its logic is written inline for the dump. It refuses a directory. It refuses a path that is the same file as the write, HSM or ZOLK file, using SameFile. It also asks AtomicFile::CheckCreatable whether the directory takes a new file, and each of these prints its own "Dump file %s ..." message. The report path needs the same checks with a different name and a different set of other files, so copying the body would be wrong. I am pulling the checks into a helper that returns the reason as a string, or an empty string when the path is fine. It takes the list of other files and the name of what would overwrite them. CheckDumpFile then keeps only its empty-name check and the printing, and its messages stay word for word.

CheckReportFile uses the same helper. Its other files are the dump, write, HSM and ZOLK files, any of which may be null, and it builds its own "the report" wording. It prints "Report file <path> <reason>" under the [CheckRunFiles: prefix, followed by " - the run is refused, and no report is written". It has to run before the other checks, so the caller still needs wiring, and that needs a look. A path that already exists is accepted and left untouched, and so is a device such as /dev/null.

The test runs a table of cases: a new file, an existing file, /dev/null, a path under a missing directory, a directory, the dump path, the write file reached through "adir/..", and the HSM file. Accepted cases print nothing. Refused cases must show the prefix, the reason and the refusal ending. After every case the directory must hold the same number of entries (9 with the link, 8 without) and existing.bin must still be 33 bytes, which shows the check creates and changes nothing. Cases that cannot run in the environment are skipped.